When a conversion run sets a text aside into notConverted, it copies it there under its own name. If a file or link of that name is already there, perhaps from an earlier run or differing only in letter case, the earlier text is replaced and lost. Moving a file aside should never replace anything in notConverted: it should take the first free name like "name (2).txt", and the summary should say so. A run whose workspace lacks one of its folders should also stop at the start and name the missing folders, not fail partway through.

Today `MoveAside` builds the source from `LocalPath(kFilesToConvertFolder)` plus the base name and the target from `LocalPath(kNotConvertedFolder)` plus the same base name. It calls `CopyFileContents` and then `std::remove` on the source, ignoring a failed delete. Nothing checks the target first. A "long.txt" left by an earlier run is overwritten, and the documented behaviour is that the copy replaces a link standing there. The workspace treats names without regard to case (`LocalPath` resolves each component case-insensitively), but the base name is appended raw. So "long.txt" next to an existing "LONG.TXT" gives two entries the workspace cannot tell apart.

I'll replace the free function with a small per-run object, created in `AppendFiles`, whose `Move` picks a free name and returns it. It reads notConverted once, at the first move, into a set of names folded to ASCII lower case, and adds each name it uses. A run that moves many files then doesn't rescan the folder for every candidate. That is the cost of the case-insensitive lookup `LocalPath` already does (now exposed as `EntryName`), and calling that per move and per number would be quadratic. The snapshot alone could go stale if something else writes into the folder during the run. So each candidate is also checked with `symlink_status` on the exact path, and any entry, including a dangling link, counts as taken. The folding is ASCII only, probably matching `EqualsIgnoringCase`. I should confirm that.

Naming splits at the last dot: the stem gets " (n)" for n from 2 upward, and a name with no dot gets no extension. If the directory can't be listed, the error code just ends the scan and the exact-path check still guards the write. `counts.moved` keeps the original name and gains the new one only when it differs, so `MovedFile` needs a `moved_as` field that stays empty for an unchanged name. That keeps existing initialisers meaningful.

`MovedFilesNote` then appends "; named X there, beside the earlier Y" to a file's line. Files past `most` aren't named individually. Still, the user should learn that some of them were renamed, so the loop now runs over all files, counts renamed ones beyond the limit, and extends the "and N more" line with how many of them got a new name. The header comment on `MovedFilesNote` and `ConvertFiles` must describe this, and drop the claim that notConverted copies replace links.

Separately, `ConvertFiles` should call `RequireWorkspaceFolders` for Database, converted2db, files2convert and notConverted after the limit check and before the working copy is touched. A missing folder then stops the run with the names instead of failing at the first copy. That needs the `workspace_setup.h` include.

Tests should cover a free name, an exact clash, a clash differing only in case, a gap sequence where "long.txt", "long (2).txt" and "Long (3).txt" exist and the result is "long (4).txt", and a link of that name. Each must leave the earlier entries and the link's target untouched, add exactly one file, empty files2convert, and print the right summary line. A two-run test should produce both "b.txt" and "b (2).txt" with their own contents. A direct test of `MovedFilesNote` with `most` of 1 should show the count of renamed files it doesn't name.